The analyser that works out what a command substitution expands to misreads echo in some cases. "rm $(echo -rf ~)" is not flagged as deleting home, because "-rf" is taken as an echo option and dropped. A "-ne" output joined with the next command's output gets an extra line break. Both should resolve the way a shell would.

In literalOutput, echo treats any leading word that starts with '-' and is 2 to 4 characters long as an option. So "-rf" is eaten as an option and never printed, and the substitution in "rm $(echo -rf ~)" expands to just the home path. A real echo prints any word that is not made only of n, e and E. I mean to check each character of the word against those three letters rather than test its length. The sequence overload of literalOutput also adds a newline after each command whose output doesn't end in one. That undoes -n, so "echo -ne touch MARK; echo ER" yields two lines instead of "touch MARKER". Each command already adds its own trailing newline unless -n asks otherwise, so I drop that extra step.

While here, in Splitter::region a bare backslash at the very end of input appends the character after it even when i + 1 is not below n. I guard that. Tests should pin the "-rf" case, the joined -ne output, and -e decoding of \x20.